The DFF fuzz harness checks that a successful edit produces a file that inspects to the same report the edit returned. It never checks the written bytes themselves. An edit could still write a wrong form size, damage or drop the sound data, or leave the DST index pointing at old frame positions, and the report check might not notice. The harness should also catch these cases. An edited DFF has to stay internally consistent and keep its audio unchanged, and these are exactly the facts a faulty rewrite is most likely to get wrong.

Today, when a plan is given and the first run succeeds, the harness inspects the output bytes again and compares that report with the edit's report. Reports never carry "audioOffset", so moved or corrupted audio, a bad FRM8 length, or stale DST index offsets can all get through. The header comment lists the invariants. I want to add three to it: the form size matches the length, the sound data is the input's, and the DST index entries point at the frames.

I only check when the edit actually changed the memory (first.memory.changed). An untouched input may be malformed in ways the edit never caused, so asserting a correct form size on it would flag the input rather than the editor. For the size check I read the big-endian 64-bit value at offset 4 and require it to equal the output length minus 12. For the sound data I parse both input and output with dff_parse through a CallerStream over the bytes. The output must parse, since it already inspected successfully. The input is the same file that was just edited, so it parses too, and a failure on either side is a violation. Then I take the payload of the first "DSD " or "DST " chunk and compare the bytes. If neither chunk exists, both sides give an empty result, which is fine. Comparing raw bytes is more direct than comparing reported fields, and it catches shifted offsets.

For the DST index I only check when an index exists and its size is exactly 12 times the number of frames. Any other index shape could have come straight from the input, and the editor probably does not fix it, so asserting on it would make the fuzzer report input problems. Each 12-byte entry starts with an offset that must equal the matching frame's dataOffset in the reparsed file. I assume dataOffset and the entry use the same convention. That needs a look in the parser, and so does whether sound_data's slice stays in bounds for truncated chunks in the input.

A test should pin down several things. An edit that grows or shrinks metadata before the sound chunk must still pass. A deliberately wrong form size or a stale index offset must trip the matching message.